The title-button test checks the opened URLs twice, once by exact list and later only by count, which is redundant and weak. It should check the exact list once, after the QR-code window is exercised, so the test proves that button opens no page.

Right now TitleButtonsOpenTheirPages clicks webSite and help, then immediately compares recorder.urls to the website and help-page URLs. It then drives the mobile-app button, checks the QR window and its pixmap, closes it, and finally asserts only that recorder.urls has size 2. The early comparison proves nothing about the QR step, and the later size check would still pass if the list's contents were wrong. Two assertions cover one fact, and neither covers it fully.

I want a single exact comparison at the end, after qr->close(), with a comment saying the QR-code window opens no URL. That one check shows the buttons opened the right pages in the right order, and that the mobile-app clicks added nothing. Moving the assertion loses no coverage, because nothing between the two points should touch the recorder. The other test-file cleanup, inlining a small helper, is unrelated tidying.